In the end view of the bolt drawing, the two centre lines are drawn as single dashed lines from one end to the other. Because of this, their dash patterns can meet in a gap, so the crossing point at the bolt centre is not clearly marked. Drafting convention calls for centre lines to cross on dashes, and the drawing should follow it.

In LayOutViews, the end view sits at offset ex. Its horizontal axis now runs from ex + end.minX*s − AxisOvershoot to ex + end.maxX*s + AxisOvershoot, and its vertical axis runs from end.minY*s − AxisOvershoot to end.maxY*s + AxisOvershoot. Both are drawn with Pen::Axis. The dash pattern starts at each line's starting point. The centre at (ex, 0) therefore falls at an arbitrary phase of the pattern, which depends on the view's extents and the scale. Whether the two lines cross on a dash is left to chance.

I will split each axis into two segments that both begin at the centre (ex, 0) and run outward. The dash pattern then starts at the centre on all four arms, so the crossing always lands on a dash, assuming the pen pattern begins with a dash, which is worth a quick check. The overall extents and overshoots stay the same. Building the pattern by hand, or offsetting it, would depend on the dash length and be harder to keep right. The front view's axis has no crossing, so it stays a single line. The marks.occupy calls are not affected. A test should check that the end view now gives four axis segments, each starting at (ex, 0).